The position validity check calls a GCC/Clang-specific builtin to count bits directly. That ties the code to those compilers. The check should build on any supported toolchain and use the project's portable bit-counting helper. Its behaviour must not change.

Playable rejects a position when either side does not have exactly one king, has pawns on the back ranks (mask 0xff000000000000ff), or has more than 15 of any piece type from kPawn through kQueen. The two counting checks call __builtin_popcountll directly. That intrinsic only exists on GCC and Clang, so this file probably fails to build with MSVC or other compilers. The project probably already has a portable wrapper for this. I'll include platform/bitops.h and call PopCount instead of the builtin. I won't add an #ifdef in this file, because that would duplicate platform logic the header already handles.

Before relying on it, I need to confirm that PopCount takes a u64 and returns the full 64-bit count. If it truncates to 32 bits, the king count and the 15-piece limit would silently go wrong. Other call sites of the builtin in the project probably need the same replacement. A test should pin down that Playable still rejects zero kings, two kings, 16 of one piece type, and a pawn on rank 1 or 8, and that it accepts the standard start position.